Every read or write statement looks up its unit from scratch: it walks the unit table and repeats the same checks, even though a typical run names the same one or two units over and over. For I/O-heavy programs this per-statement overhead adds up. Repeated transfers to an already-found unit should skip that work. Opening, closing or releasing units, or changing console connections, must always be seen by the next statement, so a transfer never reaches a unit that is gone or has been replaced.

Today `unit_for_transfer` calls `find_unit` when `request.unit` is non-negative, which walks the list from `first_unit`. It then runs its checks to set a condition or fail before reporting success. None of this depends on anything but the table, the console connections and the requested number, and that state rarely changes between statements. So the result of the last successful lookup can be kept and reused.

I will keep one remembered unit for reading and one for writing, each paired with the number that found it. I keep them apart because the checks depend on `for_writing`, so a unit found for reading has not been checked for writing. I store a result only on the success path, so failures and conditions are re-evaluated every time. A hit compares the stored number exactly with `request.unit`, sets `outcome` to success and returns the stored unit. A single shared slot would thrash on programs that alternate between an input and an output unit, and a full map would be more than a run needs.

The risk is stale entries. `append_unit` and `unlink_unit` will forget both entries, and so will `release_all_units` after `release_console_units`. Whatever else rewires console connections, or changes unit state the checks look at, still needs a look so it forgets them too. Tests should pin down three things. Repeated transfers on one unit must still behave correctly. Closing and reopening the same number must reach the new unit. A transfer after `release_all_units` must not return a freed unit.